The CLI has no way to work with layout files outside printing. Users need a `layout` command with check, show, save and new subcommands, so layout definitions can be validated, inspected and created from the command line. It should also be listed in the top-level usage text.

Right now main builds a table that maps command names (scan, degrade and print) to their Run*Command handlers. It looks up arguments[0] in that table and falls back to the usage text when the name is missing or unknown. kUsage lists each command along with its flags. Layout files (.fmt) are only consumed by `print --layout`, so nobody can validate, view or author them without printing. I'm adding RunLayoutCommand in the varmok::cli namespace, probably in its own source file with a matching declaration in the shared header. I'm registering it in the same table rather than putting layout logic inside print, because every other command is dispatched this way.

Layout has four subcommands, so I'm not listing all their flags in kUsage. That text stays short and sends the user to `varmok-cli layout --help`, which means the handler itself has to deal with --help and with an unknown or missing subcommand. The new source file probably also needs adding to the build. Tests should check that `layout` dispatches to the new handler and that an unknown top-level command still prints usage.